Today, when the push dialog opens and config.txt cannot be read for a passing reason, such as no free file descriptors, low memory, an interrupted read, a dangling link or a folder, the file is treated as unusable. It then gets moved aside or written over at close, though it may be whole. The dialog should report such a read separately, with its reason, leave the file alone, and still tell a missing file apart from one that exists.

WebPositionService is the web-facing PositionService adapter. It calls service_.load(&found_) and reports only whether the found state is kUnusable. DevicePositionService::load is gaining a kNotRead state and a second out-parameter that carries the strerror text. Here I need to pass &not_read_ and keep it as a member next to found_. I also need to implement the interface methods the dialog now relies on. notReadReason() returns the text only when found_ is kNotRead and an empty string otherwise. Empty means "read fine", so for a not-read state with no text I return "?" so it never looks like success. missing() exposes kMissing, and newestKept() forwards to the static DevicePositionService::newestKept().

found_ still defaults to kMissing before any load. The PositionService interface and the dialog's initialise() need matching changes; the dialog's use of these methods still needs a look. Tests should pin down the real EMFILE path: exhaust descriptors during load, expect kNotRead with a non-empty reason, and check that config.txt is neither moved aside nor overwritten on close.